The page service can be starved by connections that never finish a request: idle keep-alive connections, headers trickled in a byte at a time, or clients that send requests and never read the answers. These hold up the pool of serving threads, so good requests from the classroom wait or fail. Stopping the server can also hang on such connections. The service should stay responsive to good requests while bad connections are held open. It should bound how many connections are open in total and per address, and answer the extra ones with 503. Stopping should return promptly.

Right now PageServiceConfig has nThreads set to 16, and the program's help describes it as requests served at once. It also has a read timeout of 5 seconds, and nRequestSeconds of 30 for a whole request to arrive. A thread stays with a connection while that connection is slow or idle, so sixteen slow clients can take every thread, and each can hold its thread for up to 30 seconds. A per-read timeout alone does not fix this: a trickle of one byte every 100 ms resets it. Adding more threads only raises the number of bad clients needed. So I want waiting connections to hold no thread. A thread should take a request only once it has fully arrived, and nThreads then means requests translated at once. Next to this I add nIdleSeconds for kept connections, and I cut nRequestSeconds to 10. I also add connection limits, nMaxConnections at 512 and nMaxConnectionsPerAddress at 32, where 0 means no limit. Connections beyond a limit get a 503 with Retry-After, so they are not silently dropped.

Listen's contract also changes. After Stop it accepts nothing new, answers the requests already read, and returns within about two seconds. The pageserver program needs two new options for the limits, with help text that mentions classrooms behind a single router. The program should also leave on its own if a slow upstream keeps Listen from returning. The tests should keep idle, slow and never-reading connections open next to good requests, and check that the good requests still get answered. They should also check the limits and the 503 reply, and that stopping stays prompt.